When start at login is switched on or off, the program logs only failures: writing the autostart entry or removing an entry that runs this program leaves no trace in the log when it succeeds. Anyone reading the log afterwards cannot tell which files were written or removed, or whether a start finished a change that was cut short. Each successful write and removal should be logged with its path.

Today `addAppAsLoginItem` returns the result of `writeFileAtomically(mFolder / kEntryName, text)` directly, so success is silent. In `deleteAppFromLoginItem` only a failed `std::filesystem::remove` is logged, with the path and error message, and success falls through. Since the start now finishes only a change of the switch that was cut short, and leaves the user's own entries alone, the log is where one sees which entry was written or removed. A success path that says nothing leaves that unanswered.

I keep the existing "login items:" prefix and `Log` with `c_str()`. In the add path I return false early when the write fails, leaving any failure message to the write helper, which probably logs its own. After a successful write I log the full entry path. In the delete loop an else branch logs each removed path, and `removedAll` handling stays as it is. Return values do not change, so the tests of entries and the switch should pass unchanged. Asserting on log text is probably not worth it.